A POP3 or SMTP server that sends a byte every few seconds, each just inside the idle time-out, can keep a one-line reply open for days. That holds the mailbox scan or the delivery, and its lock, the whole time. Every reply needs an overall time limit as well.

Today TPop3Client::Receive sets up ReplyLimits with a first-byte time-out, an idle read time-out and a size cap. It adds a clock and a total time only for TOP and RETR, through MultiLineTotalMs and the slow-reply window. A one-line response such as the greeting or a reply during login has no total bound. The idle time-out resets with each byte, so a trickling server is never cut off. TSmtpClient has the same gap in ReadReply and NextReply.

The clock and a total are already available in ReplyLimits, so no new mechanism is needed. In Receive I set limits.clock and limits.totalMs = ReplyTotalMs for every response, and the multi-line branch overrides totalMs with its larger MultiLineTotalMs. The clock assignment moves out of that branch.

On the SMTP side I add ReplyTotalMs, a clock that UseClock can swap, a shared Limits() helper, and a TooSlow case in Check that reports "did not end in time" as a Timeout.

Tests should use a ticking clock against a server that sends "+OK " or "220 " and then endless bytes. They should expect a Timeout failure with that text, and that nothing further is sent: no login bytes reach the POP3 server and no MAIL reaches the SMTP one. I also need to make sure the POP3 status handling probably already maps TooSlow to that message.